When a file is cut short, reading it can return a corrupt value at the last complete time. A large write is stored as several chunks. If those chunks run on into a page the file has lost, the merged walk still reports that change, built from the new bytes that were kept and the old bytes that were not overwritten. The result is half old and half new. A reader should leave out only that one change at that one time, for only the objects it touches, and keep every other change up to the complete time, including changes from other arenas at the same time.

Today `markUnclosed` walks every kept page of every arena. For each arena it marks the bytes the records write and keeps the latest time, and from those it sets `Format.Complete` and `CompleteArena`. `checkChanges` only learns that the file was cut, as a bool taken from `m.Format.CutShort`. It does not know which arenas lost pages. So when an arena's last kept page ends partway through a multi-chunk write, the export up to Complete assembles that write from the chunks that are present, over whatever older value lay beneath. The record times alone cannot tell this apart from a whole write.

The fix needs the cut itself, not just the bool. I'll pass the `Cut*` from `readBy` (null when the file is not cut short) through `checkChanges` into `markUnclosed`. Then I can ask, per arena, whether `stops[k]` is non-empty, which means that arena really lost pages. Inside `checkChanges` the pointer can stand in for the old bool, since it is non-null exactly when `CutShort` was set.

For each arena I'll remember the last record of its last page: its time, and the byte range it covers in the arena span. I'll also track where the records on that page stop, so I know how much of the page was left unused. The tail counts as open only when four things hold: the page is the arena's last, the arena was stopped by the cut, the page has records, and the room left is less than `kRecordHead.size + kMaxChunk`. The last condition matters. A page with room for the largest chunk was not flushed because the next chunk failed to fit. It was flushed for some other reason, so its last write is whole and must not be dropped.

Once Complete is known, only an open tail whose time equals Complete can matter, because the export stops at Complete. For each such arena I'll run `planObject` on every logged object and record the objects whose place overlaps the tail's range in a new engine list. `EachChangeMerged` and `EachObjectChange` will then skip a change only when its time is Complete and its object is in the list. I'm not lowering Complete itself: that would also throw away the changes of other objects, and other arenas, at that same time, which are perfectly good. Dropping everything after the last whole page would lose more still. Objects whose `planObject` fails are skipped here; they will probably fail later anyway.

The list is searched with `binary_search`, so it has to stay sorted. Within one arena the object loop yields ascending indexes. Whether that still holds when more than one arena has an open tail at Complete needs a check. An object lying across two such tails could also appear twice, which the search tolerates.

The test should build two arenas. The first holds a small vector object. The second holds a 2000-byte object, so each write takes many chunks. The file is truncated at the start of the second arena's second page. With both a large and a zero page budget, the read should report `CutShort`, `CompleteArena` 1 and Complete 50. The small object should keep all five changes up to 50, proving that only the cut write goes. The large object should keep only its first four, with no half-made fifth.